Reading a file's data out of a disc image only works when the image is a plain file on disk that can be read at raw offsets. Images the scanner otherwise opens fine then fail. File reads should accept every image kind the scanner accepts.

Today ReadFileData opens the image with OpenRegularFile and calls PreadExact at each sector's offset. That offset is the LBA times the layout's sector size plus the payload offset. It also rejects any LBA at or past tree.imageSectors. This bypasses the container layer, so any image that has to be decoded before reading gives wrong bytes or fails. I'll read through ContainerFile::Open and image->Read instead of adding another format path, since the container already handles every image the scanner reads. The bounds check becomes byte-based: it fails with the same "runs past the end of the image" message when position plus the chunk length exceeds image->size(). Because of that, a short final chunk can succeed as long as its bytes exist.

These helpers read data out of an image for a found file, as do ReadImageData and GatherStream. I'm grouping them in a new core/disc_file_data.h, and FindFile and ReadFileData leave the tree header, which then no longer needs <string_view>. Every caller still needs a look so it includes the new header. A test should read a file from a container-backed image and check its bytes. It should also check that a file that runs past the end still gets the error.